The voice-building sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, notably the grid assignment in the plan reader. Some function definitions put their opening brace on the signature line. Reference declarators are written both as `T& x` and `T &x`. I want these sources brought into one consistent layout, with no change in behaviour, so reviews and diffs stop being dominated by formatting noise.

In this file the `Contexte` struct's `inventaire` member and the `lirePlan` signature use `Type& name`. `lirePlan`'s opening brace sits at the end of its parameter list. In the grid branch, the inner loop over `classesDe(c, l, m[2])` carries the whole assignment `grille[format_table::NOMBRE_CLASSES * a + b] = n + (saute ? format_table::SAUT_TRANSITION : 0)` on the same line as the `for`, which goes well beyond the width the surrounding code respects. I am applying the layout I want from now on: `&` attached to the name in the signatures and members I touch, a function definition's brace on its own line, and an overlong statement broken after its control header so the body sits indented beneath it.

This is purely textual. Nothing I touch alters a token sequence, so the semantics stay the same. The one thing I check is that the wrapped loop body remains the single statement governed by the inner `for`, since no braces were there before. The matching declaration of `lirePlan` in its header gets the same `&` placement. The same treatment goes to `verifier`, to `lireSource` and `lireSourceTexte`, and to the long lines in the table and source readers. Existing tests should pass untouched; the useful check is that the build and the voice outputs come out the same as before.